Scripts run through the command-line runner cannot use the standard math, string, blob, stream/io or system functions. Calls to them fail because the runner's VM never makes them available. The runner should expose these standard libraries in the root table, so ordinary scripts work out of the box.

Right now main opens a VM with pv_open(1024), installs the stdout/stderr print functions, sets the error handlers via pvstd_seterrorhandlers, and then passes the script path straight to run. The root table only holds what the core provides. Anything like math or string helpers resolves to nothing at runtime.

The fix is to register the standard libraries before run. I'll include the math, stream, string and system library headers. The register functions install into the table on top of the stack, so I push the root table, call the math, string, blob, io and system registrations, then pop it to leave the stack balanced. The blob and io registrations are probably declared in the stream header, which I should confirm. A test script should call one function from each library through the runner and check that it gets the expected output and a zero exit code.